On an exactly or nearly stoichiometric feed at low temperature, the equilibrium Newton solve stalls. A few element-potential directions are constrained only by trace amounts, and their residuals jitter at the rounding level of the major amounts. The current workaround accepts the state once it meets tolerance on two steps in a row, but it leaves the trace amounts at whatever the rounding produced. The result can be rejected by the acceptance check or differ between a cold and a warm start. The solve should converge to a state whose traces actually balance the elements, whatever the start.

Today `newton` only learns about free directions of pi when the system is singular. `free_directions` builds the unweighted constituent rows of the present phases, takes the kernel from a `FullPivLU`, and orthonormalises it with a QR. Border rows then hold those directions fixed. On a stoichiometric feed the rows are not exactly singular. A direction that only trace species touch is mathematically determined, but it sits far below what the Newton matrix can resolve. To cope, the loop carries a `state_met` test: once the balance is within `balance_tol`, it checks the current residuals against `mu_tol` and accepts on the second consecutive pass. That stops the loop, but the potential along the weak direction is left where rounding put it. Since trace amounts follow exp(a·pi), they are probably off by a large factor, and a cold and a warm solve can land in different places.

I'd rather name those directions explicitly and then settle them properly. In `free_directions` I weight each mixture row by the square root of its amount, while rows of pure phases keep weight 1 because a stoichiometric phase genuinely fixes its direction. I replace the exact-kernel LU with a `JacobiSVD` and call a singular value zero when it is at or below 1e-3 of the largest. The free basis then comes from the trailing columns of V, which are already orthonormal, so the QR is no longer needed. An exactly singular set still gives the same null dimension as before. The difference is that a trace-only direction now counts as free too.

Holding such a direction fixed is not enough, because its element balance is carried entirely by the traces. So I need a separate step, `balance_free_directions`. It projects the balance onto each free direction using the free basis and the feed vector `b`, and it builds a Jacobian from the mixture species' n·(a·v)(a·v)ᵀ. It solves with LDLT and caps the step at length 5. It then scales every mixture amount by exp of the shift, with a floor of 1e-300, refreshes each candidate's `N`, and moves pi by the same step. It repeats up to 60 times and stops when the step falls below 1e-12. If only pure species touch a direction, J is singular. In that case, or on a non-finite step, it returns false and the free directions stay held as before.

In `newton` I remove the `state_met` logic. When the ordinary test converges with `nd > 0`, I run the balancing once and continue, so Newton confirms the shifted state with the border rows still holding those directions. On the next convergence, if the balancing succeeded, I reset `null_dim` to 0 so the caller does not treat those directions as free to choose later. The weak directions only show up as a stall, not as a singularity. To catch them, I also call `free_directions` at iteration 20 whenever no free directions are known yet. Well-conditioned problems converge long before that, so they should be unaffected.

Some edge cases need care. `sqrt(n)` relies on `n` already holding floored positive amounts, which is probably the case but I should verify. `a_dot_b` reads `ws.b`, which must be the element totals. Resetting `null_dim` after a failed balancing would be wrong, so the reset is guarded by `traced`. I also still need to check that callers of `newton` read `null_dim` the way this assumes.

Tests should cover an exactly stoichiometric feed at low temperature on the example systems. They should assert that the solve succeeds, passes the acceptance check, and that cold and warm results agree to about 1e-9. Random states mixing stoichiometric, lean, rich and trace feeds should show no wrong answers and only rare clear failures.